Broken internal invariants are reported as a thrown std::logic_error. This happens when the ignore-guidance catalog isn't embedded, or when a validated catalog is missing a smell or guidance reference. Anything that catches exceptions can swallow these, or treat them like ordinary user-facing failures. Invariant breaks should go through the project's single internal-error path, the same way across the codebase, so they are always loud and recognisable as bugs.

This file throws std::logic_error in three places. The first is guidance_catalog_json, when embedded::file returns nothing for "rules/when-to-ignore-v1.json". The other two are guidance_for_smell and guidance_for_ref, when a catalog that has already been validated has no matching record. None of these are conditions a user can fix. They mean the build or an earlier validation step is wrong. Related spots in other modules are moving to the shared helper in sys/internal_error.hpp: the report guidance loader, the finding recorder, implementations discovery, and the actionable table. This file should follow so every invariant failure takes one route. I will swap each throw for a call to internal_error with the same message text and include that header in place of <stdexcept>.

One edge case matters. guidance_for_smell and guidance_for_ref end after the loop with no return statement. That only compiles cleanly if internal_error is declared [[noreturn]], so I still need to check the header. If it isn't, the compiler will warn about falling off the end of a function that returns a reference. A test should check that a lookup for an unknown smell_id or guidance_ref reaches the internal-error path with the message naming the missing id. It should also confirm that valid lookups still return the matching record.